The render command checks its option values on its own: threads, depth, samples, image sides and part counts are held to ranges in the command-line reader, apart from the checks the Python package makes. The two can disagree on limits and messages. The command line also cannot choose an output type. Each value should be checked once, against the scene and the other options, for both entry points. The command line should gain an option for the output type, defaulting to the scene's.

Today `ReadNumber` takes a low and high bound, and `ReadWhole`, `ReadCount` and `ReadDepth` reject values on the spot. `ReadSize` limits each side to `largestSide` and stores 0 as the height when only a width is given. `OutputPath` also checks the format, OpenEXR support, `--depth` and `--linear`. The Python side has its own checks in `Prepare` and `DomainOf`, with `INT_MAX` limits. I want the readers to check syntax only: `ReadNumber` parses any 64-bit whole number, and the range checks move to the render's shared planning (`ImageRequest` into `ImagePlan`). I parse into `long long` rather than `int` so that an out-of-range value like a huge thread count gets a range message from the planner, not a syntax error. `RenderTexts` gains `type`, where empty means the scene's type. The range comments on its threads, depth and samples fields go, as does the note on `part` that N is checked against the height later, and the comment on `ReadRenderOptions` should say it reads syntax only.

Edge cases: a width with no `x` leaves the height unset, so the domain's shape decides it. The text "12x" must still be a usage error. Whether the `ReadWhole` declaration in this header survives still needs a look. Tests should pin down that `--threads 0`, an oversized `--size`, or a part count beyond the height fail with the shared planner's message, that malformed numbers still fail as usage errors, and that an empty type renders the scene's type.